The world generation messages in the editor go to the console through iostreams. Other console output in the project is probably written with C stdio, and mixing the two can interleave badly or make the order hard to trust. I want these messages, and the ones from box placement, the cube type dialog and height map loading, to go through one stdio channel. The wording must stay exactly as it is today, vectors must print in the same format, and each message must appear at once. The progress markers during generation matter most here.

Today `generateRegion` writes a bare "=" with `std::flush` as a progress tick. `generateOneRegion` prints "Generate random at <cursor> (type N)" without a newline, runs the region, then ends the line with `std::endl`. `generateFromHeightmap` brackets the whole run with start and done lines. The cursor goes through the `operator<<` of `BasicVector`, which produces "BasicVector<N,?(sizeof=S)> (c0;c1;...;)". Because the vector's text exists only as its `operator<<`, moving to `printf` needs a way to render a vector as text.

I plan to give the vector header a `consoleText` function that builds that exact string with `std::to_string`, and have `operator<<` delegate to it. That way the two paths cannot drift apart. Another option is to print each component inline with `%lld` at every call site. That would scatter the format and is easy to get subtly wrong, so I'd rather keep one source of the text. Each `std::endl` becomes "\n" followed by `fflush(stdout)`, and each `std::flush` becomes `fflush(stdout)`. This matters most for the "=" ticks and the header of a one-region run, which have no newline. Without an explicit flush they would sit in the buffer while generation runs. The `<iostream>` include can then go, replaced by `<cstdio>`.

The same conversion applies in the box-across-regions messages, the cube type dialog, and the height map size refusal. In that last one, the sizes need explicit casts so they match their format specifiers. A test should pin down that `consoleText` of an integer vector gives exactly the old streamed text, components and separators included. It should also check that `operator<<` still produces the same output.